The demo translates its texts wrongly for operators who list English first among their languages. With LANGUAGE set to en_US:de, it still loads the German catalogue, because English has no catalogue file of its own. The language choice should follow the operator's order of preference. English should win where it comes first. An unavailable language like French should fall through to the next one the operator lists. A regional locale such as de_AT should still get the plain German catalogue.

Today main loads the demo translator with QTranslator::load(QLocale(), "velmora-demo", "_", dir). That call walks the locale's uiLanguages and takes the first one that has a file. English texts live in the source and have no .qm file. So for en_US:de the search skips English and lands on German, even though the operator preferred English. I want a small helper in core/uilanguage.h. It takes the ordered uiLanguages and the list of catalogues that exist, and returns the catalogue name to load, or an empty string for "stay in English". main then loads "velmora-demo_" plus that name only when it is non-empty. A companion that lists the catalogues present under a resource prefix supplies the candidates. I use this rather than adding an empty English .qm, because that would be an extra artifact to keep in sync just to stop the search.

The rules the helper has to get right are these. An English entry, with or without region, ends the search with an empty result. A language with no catalogue is skipped. A regional name like de_DE or de_AT matches the plain "de". "C" yields nothing. The test builds uiLanguages from a colon-separated LANGUAGE-style string via QLocale(name).uiLanguages(), the way the real list arrives. It checks these cases against the catalogues de and nl: en_US:de, de_DE, fr:de, fr alone, C, and de_AT:en.